The process budget now carries settings for an estimated admission mode, but the test that refuses a request on a spent budget names only some of its fields. It should state every setting, so that it stays on exact counting and reads unambiguously.

BudgetRefusalSendsNothing builds a ProcessBudget with a designated initializer that names only total_requests and count. The struct is probably gaining estimated_admission and estimated_limit between those two members. Designated initializers must follow declaration order, so the new members sit in the middle of this list. Leaving them out would still compile and value-initialise them. However, a build with missing-field-initializer warnings turned into errors would probably reject it, and a reader could not tell which admission mode the test relies on.

I will spell out estimated_admission = false and estimated_limit = 0. That keeps the test on the plain counted path, with a total of zero refusing before anything is sent. The assertions stay as they are: no value comes back, and the error is BudgetBeforeRequest. Other places that build a ProcessBudget still need a look for the same reason. Separately, the benchmark's CpuPerRequest helper moves into the shared bench header so other benchmarks can report cpu_us_per_req too.